MP4 movies currently go straight from the demuxer into H.264 decoder creation with no validation. A file whose video track is malformed or not usable H.264 can reach the decoder backend and fail late or obscurely. Such files should be rejected up front with a clear "open mp4 source" error naming the path.

Today open_mp4_playback takes whatever o.decoders->open_mp4 returns, checks only that the result is ok, and immediately passes (*source)->config() to create_h264_decoder. The demuxer is a pluggable callback, so nothing here confirms that the track config or the samples it yields are sane H.264. When they are not, the failure shows up inside the decoder backend or during playback, far from the file that caused it. I want a validating step between demuxing and decoder creation. I'll put it in a wrapper, check_h264_source, which takes ownership of the opened source and returns a Result of the same shape. The decoder line and everything after it can then stay as they are.

I chose a wrapper over making each open_mp4 implementation do its own checks. That way every decoder set gets the same checks, and the wrapper can also keep checking samples as they are read, not only at open time. Two failures need to stay separate: the demuxer failing to open at all, and the wrapper rejecting what it opened. Both keep the "open mp4 source: " + path context. The new header movie/h264_checked_source.hpp and its implementation have to be added to the build.

Tests should cover three cases. A valid stream should still play. A bad config should produce an error through this path that carries the open-mp4-source context. And create_h264_decoder must never be called when the check fails.